The side-by-side benchmark reports a first-run time only for our engine, taken once with its page directories cleared. That comparison is unfair and noisy. Every engine's first run should be measured on an index opened afresh, repeated a few times, and reported in its own table with a correctness check.

Today the header keeps one vector, m_ourFirstSeconds, filled in RunQueries. Before the interleaved rounds, it clears our index's directories and times a single run of our engine. Nothing comparable exists for the other engines. One sample is noisy. Clearing directories is also not the same as a fresh open, and with directories now built only on a slot's second use, "first run" means something different. I'll drop that member. Instead, for FirstRounds (5) rounds, each engine in turn calls Reopen untimed and then runs the query timed. The median goes into the QueryOutcome as firstSeconds, and firstSame records whether those first-run pages match the steady pages. Taking turns keeps the drift of the operating system's cache even across engines.

An engine with an error or a failed Reopen is skipped, so its sample list may be empty. I need to check how the median handles that. The header needs FormatFirstRuns declared, and Run adds it to the output after FormatQueryTimes. The query-times text that explains "first run" also needs a look. A test should pin down that a fresh open reproduces the steady pages.